The claim and undo handling still lives in the table class itself. The other topics, such as chat, conventions, money, teaching, hearts and spades, already each have their own part. Claims and undo should get the same treatment, reachable from the table's collection of parts, so the table stays manageable.

Today the struct holding the table's parts builds chat, convention, video, results, money, teaching, hearts and spades from the shared table context. Each part is constructed from `table` in its initializer list. The claim button, the claim accept/reject flow, the Undo button and the undo question are not among these parts. I am moving them into two new parts, `ClaimsPart` and `UndoPart`, which take the same context reference. CTable's reactions then become thin forwards through `Claims()` and `Undo()`, as `SendChat` already does through `Chat()`.

In this header I include both new headers and add the two members. I also add their initializers. The initializer order has to match declaration order: claims after teaching, undo after spades. Otherwise the compiler warns about reordering.

UndoPart calls `table_.Claims().QuestionName`, so the accessors on the context probably need adding too. That still needs a look.

A test should confirm that rejection and acceptance messages, and the state of the Undo button, behave as before for seated, teacher and director modes.